Fitting a transformation to a very large set of point pairs runs entirely in one thread. The moments are summed pair after pair into a single accumulator, and the mean residual is also computed in one pass. On big sets with many cores available, this makes the fit needlessly slow. Large sets should be summed across threads. The result must match the single-threaded fit bit for bit and must not depend on the thread count, so fits stay reproducible across machines. Small sets should be summed exactly as before.

Today the Moments accumulator takes pairs in order into a buffer of kBlock pairs. It sums each full buffer with the vector kernels and adds the buffer sums to compensated totals. The first pair that carries weight becomes the reference, and every moment is taken about it. There is no way to start an accumulator with a given reference, and no way to combine two accumulators. A set can therefore only be summed in one sequential walk.

The plan in the engine is to cut pairs by position into fixed chunks and sum each chunk into its own Moments, possibly on another thread, then fold the chunks together in chunk order. I fix the chunk size rather than derive it from the thread count. That way the grouping of additions is the same however many threads run, and the result does not depend on scheduling. For this to give the same moments as one walk, every chunk after the one holding the first weighted pair must be summed about that same reference. So Moments needs setReference, called before any pair is added, and merge.

merge has to flush the later accumulator's partial block first. It then adopts the later accumulator's reference if this one has none yet, which covers leading chunks of unweighted pairs. It adds both hi and lo of each compensated total, so the compensation is kept, and combines finiteCheck_, weighted, isotropic and negative. Tests should show that a set spanning several chunks gives the same quadratic as the single walk, that the result is identical for different thread counts, and that sets whose first weighted pair falls late are handled correctly.